In the Teach menu, the method choices show up before the entries that toggle the timing-diagram and step-table panels, so the menu reads out of order. The method options change how those panels and overlays behave, so they should come after the panel entries, in their own group, ahead of the exercises item.

Right now buildTeachingDocks constructs MethodMenu on mnuTeach right after creating TeachingDocks, and only then calls docks->add for the timing diagram and the step table. The panel entries probably land in mnuTeach during those add calls, so the method items come first. Since the methods act on those panels and overlays, the order is backwards. The fix is to stop building method_ in buildTeachingDocks and build it at the start of buildExercises instead: a separator, then MethodMenu, then the existing separator and the "练习(&X)..." action. This avoids reordering actions after the fact, which would be fragile. I also update the comment above buildExercises to say why the methods live there.

This only works if buildExercises runs after buildTeachingDocks, and if nothing reads method_ in between, for example while wiring docks or the struct passed at the end of buildTeachingDocks. I still need to check both. A test should check the order of the Teach menu actions: panel toggles, then a separator, then the method items, then a separator, then the exercises entry.